The common-Pb formulas written into the analysis sheets are assembled from hand-typed R1C1 text. The composition reference is written as "R" + row + "C" + column. The sigma formulas hard-code "R2C" and "R2C<col>" for the signal mean. Nothing ties those strings to the statistics row layout, so if that layout moves, these formulas will quietly point at the wrong cells. I want them to take their references from the statistics row definitions, the way other formula writers in the project are moving to. The formula text should stay the same for the current layout.

Today CommonPbOffsetFormula multiplies the estimate by a reference it builds itself, "R" + compositionRow + "C" + colOf(CommonPb64). writeCommonPbSigmas builds two formula shapes. For j == 0 it uses the 206 channel column c206. For the other ratios it uses the numerator column. Both shapes read the signal mean through the literal "R2C", or "R2C" plus a column number. The number 2 is really the signal statistics row, but nothing in the code says so. If stat::kSignal ever changes, the sigmas will quietly read the wrong row. Nothing will fail to compile and the sheet will show no error.

The fix is to get every reference from the frame helpers that other writers now use. I will use frame::statisticsRowRef(stat::kSignal) for the mean in the formula's own column, and frame::cellR1C1(stat::kSignal, column) for a named channel or numerator column. The composition cell will also go through cellR1C1, with compositionRow cast to std::int32_t. I could instead replace the "2" with str(stat::kSignal). That would keep string splicing scattered through the file, though, while the helpers keep the R1C1 spelling in one place. I will hoist the mean string once before the loop and give it a short comment.

Some details have to stay exactly as they are. The common and common206 references still come from frame::fx relative to H. The "numerator == 0 gives an empty formula" rule stays. The mass-bias factor branch is untouched. Before I rely on it, I need to confirm that stat::kSignal is row 2. I also need to confirm that statisticsRowRef renders as "R<row>C" for the own column, and that cellR1C1 renders as "R<row>C<col>", matching what was written by hand. If any of these differ, the output changes and existing sheets or expectations will disagree. The int32 cast of compositionRow is harmless only as long as rows fit, which they should.

A test should fix a geometry and compare the full formula strings from writeCommonPbSigmas for each of the four columns. It should also compare the string from CommonPbOffsetFormula, with and without a mass bias, against the text the old code produced. It should also cover a missing numerator, which should still leave the cell empty.